The RingReducedIslandTest test that checks a ring is still produced when the island's reduced copy is broken does not follow the project's formatting style. The comment alignment and the nested ternary in its printf call need reformatting so the formatter check passes and the test stays readable.

In IslandWhoseReducedCopyIsBrokenStillGetsItsRing, the trailing comment on the EXPECT_LE line for copyLoops is spaced differently from the comment on the ASSERT_GT line just above it. The printf that reports whether the reduced copy "fails", "gives no loop" or "holds" packs a chained ternary onto one continuation line. That layout is probably what the formatter rejects: it aligns consecutive trailing comments and breaks nested conditionals one branch per line with the operators lined up.

I only change whitespace. I align the EXPECT_LE comment with its neighbour and split the ternary so that each condition and its string sits on its own line. The conditions, the strings, the assertions and the reset/setPocket sequence that follows stay exactly as they are, so the test's behaviour and printed output do not change. No new test is needed, because the existing assertions already cover the behaviour. The only thing to check is that the formatter leaves the file unchanged.